Two user-facing strings in the front-end texts header duplicate text that also exists in the shared message catalogue. One is the empty diagnostic cell, two blanks and a slash. The other is the notice that the key is not computed. If either copy is edited, the GUI and the other front end show different wording. There should be one source for each string.

The texts header defines kNoDiagnostic as the literal "  /" and kNoKeyToExport as the literal "Klíč není vypočten." itself. Both front ends take their texts from here, according to the file's opening comment. The message catalogue in text/messages.h probably holds the same wording for the core. Two copies can drift apart, and the blanks in "  /" matter because the protocol reader depends on them. I want the header to refer to the catalogue's messages::kNoDiagnostic and messages::kKeyNotComputed, and I will include text/messages.h. I keep the existing names in ternavo::texts so callers stay untouched. Moving every caller to the messages namespace would be a larger change with no gain.

Still to check: whether the catalogue's entries are constexpr const char* with exactly the same text, including the two leading blanks and the final full stop. A constexpr initialiser needs them to be constant expressions. kNoKeyToTransform stays a separate literal because its wording differs. A test should pin that texts::kNoDiagnostic compares equal to "  /" and kNoKeyToExport to "Klíč není vypočten.".